When a folder backup or restore of the MySQL/MariaDB database is interrupted (the program is killed, the server dies, or the power goes), the database can be left half-changed. Tables may be stuck in another engine, files may be half-swapped, and a stray work folder may remain. Nothing puts this right today. The next time the program connects it should restore the database to a whole state on its own. Long-running engine changes also need a connection that does not time out on them.

Today the MySQL data center's Connect sets the connection string from SysVar, opens the connection, and retries after starting the service if the server is unreachable. It never looks at what an interrupted backup or restore left behind. The new engine-change marker class can put back swapped files before the connection opens and repair tables after it opens. So Connect calls PutBackFiles before the first OpenConnection, and after either successful open it calls a small repairAfterConnect helper. Both steps sit behind a public RepairOnConnect flag that defaults to true. The flag has to exist because the backup's own connections, and the connection that does the repair, must not trigger a repair themselves. The marker also ignores a note held by this process, but the flag keeps such connections from even trying.

Engine changes on whole tables can outlast the normal read timeout. Rather than changing the shared connection, I add a static OpenForLongStatements factory. It parses the connection text, drops any existing MYSQL_OPT_READ_TIMEOUT option, appends one with the given number of seconds, and opens a separate data center with repair turned off. It leaves SysVar and settings alone and returns null with Error set when the open fails. It returns a unique_ptr, which is why the header needs memory. Tests should check that an existing read timeout option is replaced rather than duplicated, and that a failed parse or open gives null with an error.